The model choice knows only two geometries, linear and spherical, and a true/false flag carries that choice through the input dialog, the command-line options and the run summaries. A cylindrical model is wanted as a third choice, accepted on the command line as "zylindrisch" and offered in the dialog. Every place that names, shows or picks a model should cover it without a separate case for each geometry.

Today the dialog holds two named radio buttons, opt_linear and opt_kugel, each with its own click handler. It also holds two SVG widgets, Image_kugel and Image_linear, and waehle takes a QRadioButton pointer. The group box height is fixed at 975 twips for two options. Elsewhere the choice is a bool: Modell::Kugel, Lauf::kugel and Studie::modelle as a vector of bool, and the summary and als_optionen pick between two strings. The field layout is also split: a Feldlage table in the dialog and a separate Feldoptionen array in the CLI header, both sized 6.

A third geometry will not fit in a bool. I will make it an enum held in a description table, and let the dialog build one radio button per entry. The buttons and pictures go into arrays indexed by Geometrie, with a single option_Click(Geometrie) and waehle(Geometrie). The box height is computed as the lowest option plus 120 twips. While I am at it, felder_ is sized by Feldzahl, and positions and option names move into the field table, so the list of fields is kept in one place. A test should check that lies_modelle accepts every command-line name plus the umlaut form "sphärisch", that als_optionen writes names lies_modelle reads back, and that the dialog has one option per geometry. The picture widgets and Form_Activate probably still need adjusting to the indexed arrays.